Two test files each carry their own identical copy of the helper that builds a 640 × 480, 8-bits-a-pixel bitmap with a 256-entry palette. These copies can drift apart, and each new test that needs this "right size, wrong depth" background has to copy it again. The helper should live in one place next to the other shared bitmap builders, and both tests should use that copy.

Right now this chooser test and the file chooser test each define a local Colours256() with the same body. It repeats the standard palette entries sixteen times to make 256 entries. It calls BitmapFile for 640 × 480 with compression 0 and pixel data filled with index 3. Then it overwrites byte 28, the bits-per-pixel field, with 8. Only the file chooser copy has a comment saying what the bitmap holds. Both rely on StandardPaletteEntries and BitmapFile, which already live in the shared bitmap helper file, so the builder belongs there too.

I'll move the body unchanged into the shared source as Colours256Bitmap, declare it in the header beside BitmapFile, and give it a comment saying it is right in size but wrong in depth for a menu background. I'm renaming it rather than keeping Colours256 so the shared name says it returns a bitmap and matches UncompressedBitmap. Both local copies go away and their call sites switch to the new name. The bytes produced must stay identical. The tests should still write colours256.bmp and PICS/256.bmp with the same content and still reject them as backgrounds. Other files may also hold private copies, which still need a look.